When the server connection drops, the "connection lost" state is tracked for the whole program rather than for the connection that actually failed. Every place that turns a failed query into a message, including the demo data filler's insert loop and its exec helpers, should record the loss against that query's own database connection. That way one broken connection neither hides nor fakes a loss on another.

Right now these helpers build their error text by handing only `q.lastError()` to `Db::message`. The error object carries no link to the connection it came from. So when the message step notices a lost server, it has no way to tell which connection to mark, and that is why the old check was a single global `Db::connectionLost()`. Since the lost state is moving onto the connection itself (the test now asks `Db::Session::of(db).lost()`), the message step needs the query, because the query knows its database. The code has a way to keep passing only the error, but any caller left on it would quietly stop marking its connection lost. So every caller must switch, not just a few.

In this file that means the insert in `fillCustomers` and both `exec` overloads. In the string version of `exec`, the local `q` is still in scope when the message is built, so passing the query is fine. The text the user sees should not change. What a test should pin down is that a query failing after the server restarts returns `Db::ConnectionLostMessage` and marks only that connection as lost. It should also check that the next transaction reconnects and clears the lost state.